Text that comes from the client, such as the user name, the user agent or file names in listings, is kept apart from a page and is not counted against the page size bound. It can pile up unseen, even when a false condition drops it. All such text kept for one page should count toward the bound, and the page should fail with TagPageTooLarge when the total goes over it.

Today the bound is checked against the replaced page text. Client values are stored as placeholders: `client_.Add` in `ClientValue`, in `UnescapeValue` and in the `DirListValue` callback keeps the shown text apart and returns only a short mark. So an IFMEMBER branch that is dropped, or a listing of huge names, can hold many megabytes while the page itself stays small. Those bytes are already in memory before any resolution step, so checking at resolution would be too late. Dropped values are probably never resolved at all.

I'll have `ClientValues` keep a running byte total in `Add`, exposed through `Bytes()`. I'll add one processor helper, `KeepApart`, that adds the text and throws `TagPageTooLarge` once the total exceeds `kMaxReplacedPageBytes`, and route all three call sites through it. `ClientValues` stays a plain container that does not know the page rule. Empty values still skip `Add` in `ClientValue`, and `ClientValue` reuses its mark per tag, so a repeated tag is not counted twice. The test should show that two large values together throw even though the condition drops them, and that one of them alone still yields an empty page.